Reading Jet4 text fields walks each converted value twice: once to convert it to UTF-8 and again to count its characters for the check against the stored length. The count should come out of the conversion itself, and the results must still match libmdb.

In `AccessTable::value`, when `h.plain_utf8` holds and `jet4_text_to_utf8` succeeds, the converted string goes straight into the check `3 * utf8_characters(out) + 2 < stored`. That check exists to catch libmdb losing track of compression switches. So every value gets a second pass over its UTF-8 just to count characters, which the converter already knows. I plan to give `jet4_text_to_utf8` an optional `characters` out-parameter that defaults to nullptr, so other callers keep working, and have it report how many characters it appended. On the libmdb fallback path, where the converter is skipped, fails or the result does not fit in `bind_size`, `out` is replaced by libmdb's text, so `characters` has to be recounted there with `utf8_characters(out)`.

The count has to stay exact, and keeping it during conversion probably means the converter handles plain ASCII runs in uncompressed UCS-2 more tightly. I'll add a run of ASCII code units stored as UCS-2, twice, to the test pieces so that path is checked against libmdb, including when two such runs sit next to each other.